When a statement object lives at block scope, for example one built inside a loop, a later one can sit at the same address. The session then runs the earlier statement's prepared form instead of its own text. Each statement must always run exactly its own text.

Today the session prepares an Anweisung on first use and keeps the prepared form keyed by the Anweisung's address, as the header comment says. That holds for static statements, which live for the whole run. A block-scope Anweisung breaks it: once it goes out of scope, the next one can take the same address with different text. The session then finds a cached entry and runs the wrong statement. A loop that builds a fresh "T_Falsch" from each case's text hits exactly this.

Keying by the name instead would not help, because names repeat across different texts, for instance "T_Falsch" for every case and "TestDb" elsewhere. The text is the only key that says what gets run. Two Anweisungs with the same text would then share one prepared form, which is harmless because they run the same thing. The cache lookup in the backends still needs a look so that it uses the text and not the address. The header comment should say why the key is the text. A test should run a block-scope statement with varying text in a loop and check that each run returns its own status.